When people arrive in or leave the world, the announcer says nothing, so someone following by speech or notifications does not know who came or went. They should hear a few people by name and a crowd summed up as a count. These notices should go out together with the chat lines of the same moment, so a crowd never becomes a long queue of names.

Today `Announcer::Say` gathers lines for a short window. `speak` then joins them with " — ", counts lines it drops and prefixes a "(mais N linhas)" note. Calling `Say` once per arrival would let a crowd of names crowd out real chat lines. So I am adding `Presence(name, arrived)`. It keeps separate name lists and counters for arrivals and departures. It stores only a bounded number of names, around `MostNamed`, while counting every event, and it starts the same gather timer. At speak time, up to `MostNamed` people are listed as "X chegou" or "X saiu". Above that limit the line becomes "N pessoas chegaram" or "N pessoas saíram". Arrivals and departures are joined with "; ", and the result is put in front of the waiting lines. The lists and counters are then reset. Because `speak` can now run with only presence to say, it must return early when nothing is waiting.

Names pass through `Nearby::Speakable`, so stray control characters such as U+202E are not read aloud. I also need to connect `ClientCore::presence` to this slot. The test pins down three things: "Bia\u202E" arriving and Caio leaving becomes "Bia chegou; Caio saiu". Thirty-seven arrivals plus one chat line make exactly one notification. That notification reads "37 pessoas chegaram — Dora: oi".